When subgroup sizes vary, control charts draw their limits as steps, one level per subgroup. The vertical range is worked out from the plotted points only, so a step that lies beyond every point can be clipped at the chart's edge. The range should cover the step limits too, and any chart with per-subgroup limits should get the same steps from one shared place.

Today computeDataExtent walks only panel.series.y, skipping NaN, and sets dataMin and dataMax from those values, or kHole if none are finite. The limit steps sit in panel.steps. Building them and drawing them has been the X̄-S presenter's own job, and it ran in a finish hook after the chart was already laid out, so the extent never saw them. Since the steps are now drawn through the shared fillLimitSteps, I want the extent to count them too. I pull the NaN-skipping min/max into a small lambda and run it over both the points and every step series, rather than copying the loop.

I also want one constructor that builds steps from per-subgroup upper and lower limits, so each chart does not lay them out its own way. It uses the shorter of the two vectors. For subgroup k it writes x at k+0.5 and k+1.5 and repeats each limit at both x values, so neighbouring subgroups meet in a vertical jump. NaN limits must stay out of the extent, and fillLimitSteps already skips them when drawing. Tests should pin down the x layout and the shorter-length rule. They should check that a step above every point raises dataMax, and that NaN-only input still gives kHole.